Parameter IDs for the modulation slots are built by hand in several places, each joining its own prefixes and suffixes, and each file turns raw choice values into indices in its own way. That lets one spelling drift from another without anyone noticing. The aim is for every part of the plugin to get the same IDs from one source, and to read choice values the same way everywhere, so the engine, processor and assignment records always agree.

At present ModAssignments::buildParameterIds makes its prefix by hand. For band 3 the prefix is "master_fx_", and otherwise it is bandPrefixes[band] plus unitPrefixes[unit]. It then adds twenty suffixes from a local table, the ten "moddep" depth slots followed by the ten "modsrc" source slots. In parameterChanged, a source value is turned into an int with its own rule: a non-finite value gives 0, and anything else is clamped to ±1e6 and truncated. The processor, MainEngine and LfoEngine are all moving to the shared ParameterIds header, so this file should stop keeping its own copy of the spelling. I'll build the IDs by looping i up to ParameterIds::numModAssignments and calling modAssignment(band, unit, i). The source value will go through dsp::choiceIndex, the same helper the other consumers use.

The point to protect is the order. parameterChanged treats indices below numSlots as depth and the rest as source. So modAssignment has to list the depth entries first, then the sources, in the same slot order as the old table. It must also still give the "master_fx_" spelling for band 3, or saved state and automation will stop matching. I need to check that choiceIndex returns 0 for NaN and infinity, as the old code did, and how it rounds compared with the old truncation. A test should compare the generated ID strings for every band and unit against the literal names, and should feed non-finite and out-of-range source values through parameterChanged.